GetEnvironmentVariable on this portability layer is a stub that always returns 0, so ported code sees every environment variable as unset. It should read the real process environment and follow the Win32 contract for values and buffer sizes. That way callers that size a buffer and then retry behave correctly.

Today GetEnvironmentVariable ignores its arguments and returns 0. To the caller that looks like "not found", even when the variable is plainly set. I'll back it with getenv and follow the Win32 return rules. On success it copies the value with its terminator and returns the length without the terminator. If the buffer is null or smaller than length plus one, it writes nothing and returns length plus one, the size needed. A missing variable returns 0. An empty name, or a name containing '=', also returns 0 and is rejected before getenv is called. An empty value returns 0 too and still writes the terminator. That matches Win32, where 0 is ambiguous. A length that cannot fit in a DWORD also returns 0.

The existing stub test expects 0 for a set variable, so that assertion has to go. A new table-driven test should cover these cases:
- an ample buffer;
- a buffer of exactly length plus one;
- a buffer one byte short;
- a size of zero;
- an empty value;
- a missing variable;
- a name containing '=';
- an empty name.

It should check both the return value and that the buffer is untouched whenever nothing is written.